Every field of the backplot path model is public. The view, the replay, the tool list, the window and the tests all read and write the path, its step index, extents, fixture tables, tool list and op stops directly. Because of this, nothing stops a caller from leaving the model half-consistent, for example by swapping points without a matching step index. I want outside code to keep full read access but lose direct write access. The remaining legitimate writes should go through a small, named set of operations, so that the model keeps control over what it builds.

Right now BackplotPath is a class with a public section that holds everything. That covers the build results (Path, StepIndex, StepCount, the status text, BuildFileType, ToolList, OpStops), the fixture tables (FixtureLetter, FixtureNumber, FixtureOffset, ActiveFixtureOffset, G92Shift), the extents, and two view flags, EDMMode and IgnoreRapidsZoom. Any caller holding a non-const reference can change any of these. Tests do this all the time. They clear Path and push points into it, set PathMin and PathMax one axis at a time, and assign ToolList. StepIndex is meant to agree with Path, entry s being the last point of step s, but a caller who replaces Path can easily leave StepIndex stale.

I want to split the data from the behaviour. I'll move the fields into a plain struct, BackplotPathData, and have BackplotPath inherit from it protected. The member functions then keep reading and writing the fields by their bare names, so the parsing and building code does not change. Outside code gets one const accessor, Data(), that returns the struct, so reads become m.Data().Path and the like. Private members plus getter after getter was the other option, but that would multiply accessors and rewrite every internal use. A const view of one struct keeps readers simple and lets the view, the replay and the tool list read several fields through a single reference. ToolListCount and OpStopCount stay on the class, since they sit beside the operations.

Next come the writes that legitimately happen outside a build. From what the callers do, the list is: the two view modes, the status text the window amends, the fixture tables as ParseFixtureOffsets fills them, the active fixture offset and the G92 shift, the extents the view settles, the tool list, the op stops, and a path made somewhere other than a build. For that last case I'll add AdoptPath, which takes the points, the step count and an optional step index. When the index comes in empty, it rebuilds it with BuildStepIndex, so an adopted path can't be left without an index. A caller that passes a stale index still gets it through unchanged, though. The array setters take std::array so the three fixed tables and the three-axis offsets are copied whole. I'll copy each axis explicitly with a std::size_t index, and include <utility> for std::move.

Watch for PathMin and PathMax being set to DBL_MAX and -DBL_MAX to mean "no extent" on an axis. SetPathExtents has to write both arrays for all three axes, so a caller that changes one axis first reads the current values through Data() and passes the rest back untouched. Any other code in the project that writes these fields directly will stop compiling. That covers the window code, the replay and any other tests, and all of it probably needs moving to the setters or to Data(), so I still need to go through the rest of it.

The existing tests should keep holding after the rewrite: arc chord counts and plane directions, the builder's end marker and step-index size, show-all fitting extents away from the origin, a single point staying finite, the tool list limiting the combo box, and refresh keeping the replay step. I'll also add a check that AdoptPath with an empty index gives a StepIndex that agrees with the adopted points.